BoundedDistance and UnboundedDistance end with the same four-line tail for a point that projects outside the face: bail out with -1 if the border lies beyond the bound, otherwise find the nearest border point and return its squared distance. That duplicated step should live in one place, so that a later change to how the border is handled happens once and the two functions cannot drift apart. The results must not change.

Both distance functions first try the plane case, returning toPlane when p projects inside the face. They fall through to identical code. It calls BorderBeyond(f, p, bound) and returns -1.0 if it is true. Otherwise it calls NearestOnBorder(f, q, nearest) and returns SquareDistance(p, nearest). The only inputs are the face, the point, its projection q, the output buffer and the bound. So I can pull this into a small helper in the same anonymous namespace, placed after PlaneBeyond. Both call sites then become a single return of that helper. I am not merging the two outer functions themselves. Their plane-side logic differs: one takes the early bounds and the other does not. Folding those together would mean a flag parameter, and it would blur the contract stated in each function's comment.

The edge cases have to carry over exactly. A -1.0 return still means "passed over". nearest is written only when the border is not beyond the bound. q is passed through untouched rather than recomputed. Nothing outside this file needs to change. Existing distance tests should keep passing unchanged. It is probably worth one check that a point projecting outside a face returns the same squared distance and nearest point through both entry points, and -1 when the bound is tight.